Opening a connection, even one served from the idle cache, and running statements on PostgreSQL cost more allocation and copying than they need to. Open copies the connection string, user and password into fresh strings, digests the login as its full wide bytes, and turns every digest into a hex string. It also copies the cache key and redacted string into the connection, and each statement builds a joined key just to consult a memo. Open and Attempt should allocate as little as possible. Behaviour, password wiping and password-free keys must stay exactly as they are.

Today Open builds std::wstring copies of the connection string, user id and password, and wipes the connection string and password on exit. Plan digests the login with SHA-256. Each wide text goes in as its raw wchar_t bytes, and the result comes back as a 64-character hex wstring that keys a std::map. Open then copies target->cacheKey into cacheKey_, and later target->redactedOdbc into redacted_. Attempt and IdentityColumn build cacheKey_ + '\n' + text before every lookup in the TextMemo tables. That is several heap allocations per Open and one per PostgreSQL statement, all on paths that run constantly with pooled connections.

I can remove most of this. The _bstr_t arguments are already alive for the whole call, so I can read them through a wstring_view and skip the copies. The exception is connectionString_, which Open overwrites further down, so it needs a stored copy that is still wiped. ReplaceLogin, Plan and Connect should take wstring_view, and reconnect_ should assign from the view. Plan's memo can key on the raw 32-byte array instead of hex. The cache key still has to be a wstring because IdleCache takes one, so Hex stays for that single use.

Rather than copy two strings out of Target, I want the connection to hold the shared_ptr<const Target> itself. A CacheKey() accessor returns an empty static string when target_ is null, so Fail's emptiness check keeps working. GetProperties can read target_->redactedOdbc directly. That is fine because session_ is only set after a non-null target, and a failed Plan throws before a session exists. target_ is overwritten on every Open that gets past the already-open check, including a failed one, which matches the old clearing of cacheKey_.

Most of the cost of digesting wide text is its width. Connection strings are almost all ASCII, so I would rather feed one byte per character below 0x80. For any other character I emit 0xFF followed by the four bytes of its code. That keeps the encoding injective, so a character of value 0xFF can never collide with the escape. The conversion goes through a fixed stack buffer that is flushed before it could overflow and then wiped with OPENSSL_cleanse, since the text may hold a password. The length prefix for a wide part becomes its character count, which still keeps the parts from running together. Keys change value, but they only live inside the process. I also want Digest to check that the final length equals 32 before returning the array.

For the memos, a pair-of-strings key with a transparent hash and equality lets Find take two views and build nothing. Hash must give the same value for a Key and for its KeyView, so the Key overload forwards to the view overload. As a side benefit, a pair no longer relies on the newline separator. This heterogeneous find needs C++20, which I should confirm the build uses.

Tests should pin down several things. The same login must give the same cache key across Opens. Logins that differ only in a non-ASCII character must give different keys, and so must a wide 0xFF versus an ASCII sequence. Open with an empty string must fall back to the stored one. User and password must still replace the login. After Open the properties must show the masked ODBC string, and with no open they must show nothing. Rewrites and identity columns must be memoized per cache key and text. Because the idle cache now reuses a thread's spare node, a take-then-put cycle should also be checked for the correct key.